Snapshot images from parameterised GUI tests don't end up in the screens folder. Their test names contain "/", so the file is written into a subdirectory that may not exist, or the write fails. Every snapshot should land as a single flat PNG in the screens folder.

Right now writeSnapshot builds the file name from the test suite name, a dot, the test name, the suffix, and ".png", then asks the screens folder for that child file. Parameterised gtest names look like "Prefix/Suite" and "Test/0". That "/" makes getChildFile treat part of the name as a path, so the PNG goes into a nested directory. createDirectory has only made the screens folder itself, so the nested one probably doesn't exist and the FileOutputStream likely fails. Either way the image is missing from where it's expected.

I'll replace '/' with '-' in the suite-and-test part of the name before adding the suffix. That keeps the name readable and unique per instance. I'll leave the suffix alone, since callers choose it, for example "@2x". I'll also add a short comment saying why. A useful test would run a parameterised GUI test and check that its snapshot file exists directly in the screens folder.